The World tests repeat the same three steps in several places: point the host's data directory at a prepared folder, check that Init fails, and check that the error names a given file. Each copy words its assertion a little differently. Some give only a bare message on failure, and some attach the broken file's name. This makes the tests harder to read, and a weaker copy can let a regression through unnoticed. I want one shared check that every test uses, with a single failure message that says both which folder Init started from and which name the error left out.

Right now the fixture's InitFailsWithout does the whole job for the missing-file case. It removes one name from EveryDataFile, builds a folder with MakeDataFolder, sets host.options.dataDir, calls world.Init(&host, 640, 480), and returns an AssertionResult. On failure the message says either that it started without the file or that the error does not name it. The tests for broken files open-code the same steps. UnreadablePictureFailsNamingTheFile, BrokenPictureFailsOnceNamingThatFile and the broken-logo loop in MissingOrBrokenLogoFailsNamingTheFile each set dataDir themselves and then use EXPECT_FALSE on Init and EXPECT_NE on a find in LastError. They all need the same check, but only some of them attach a useful message.

InitFailsWithout combines two jobs: building a folder that lacks one file, and asserting that Init from some folder fails and names something. So I pull the second job out into its own AssertionResult helper that takes the world, a folder and the string that must appear. InitFailsWithout then just builds its folder and hands off to the helper, with the missing file's name as the needle. I keep the AssertionResult form rather than a void helper with EXPECTs inside. That way the failure is reported at the caller's line, and callers can wrap it in EXPECT_TRUE the way they already do with InitFailsWithout. The message for an Init that succeeds now names the folder instead of the missing file. For the missing-file case that folder path is built from "world-no-" plus the file name, so the name most likely still shows up, but that depends on what MakeDataFolder returns and is worth a look.

The needle is a general string, not just a file name. BrokenPictureFailsOnceNamingThatFile looks for the quoted full path, a quote plus folder plus "/" plus broken plus a quote. It can pass that string straight in. I keep its local folder variable because it also feeds that needle. The picture and logo tests can pass DataFolderBreaking's result inline.

Some checks must stay after the helper call. The picture and logo tests still assert that LastError does not contain "missing", so a broken file is never reported as absent. The hostile-picture loop still checks for "100000 x 100000", compares RecentLogLines(200) against the snapshot taken before Init, and calls world.Shutdown(). The before snapshot is taken ahead of the helper call, so the log comparison covers the Init that now happens inside the helper. The helper returns early when Init succeeds, and the follow-up asserts then run against whatever LastError holds. That matches today's behaviour, where EXPECT_FALSE does not stop the test either.

One detail is lost. In the hostile loop, the Init and naming expectations used to stream broken into their message. Now the helper's message shows the folder and the quoted path, and the quoted path contains broken, so the file is still identifiable. The tests should still pin down that a broken or absent file makes Init fail, that the error names the exact file or quoted path, that broken files are not called missing, and that the loader adds no log lines of its own.